Nothing checks how pjctl behaves when a PJLink projector answers in a way that breaks the protocol. Examples are a reply without the leading percent sign, a reply with no carriage return, a very long reply, the wrong class digit, an authentication error when no password was asked for, an ERR4 answer, or a connection that closes right after the greeting. Each of these should end the status command promptly, well inside the configured timeouts. The command should print nothing on stdout and a clear error on stderr, and exit with a distinct non-zero status. It must never hang or report success.

The PjctlPjLink fixture already runs pjctl against simulated devices through helpers such as pjctl() and run(), and checks stored settings and device lookup. None of its cases drive the client with a projector that misbehaves, so a regression could go unnoticed. Examples are a reply the parser waits on forever, or a malformed answer treated as a power state. I want one table-driven test that pins the observable contract for each kind of bad answer: exit status, an empty stdout, and the numeric code the library reports appearing in stderr.

To script answers byte for byte, I plan to reuse the scripted fake projector from the pjlink tests, probably FakeProjector with its Script of greeting, replies and a close flag. Its header has to be included and the test target linked against it. The alternative is extending the existing simulator fixture, but that is built to answer correctly. Bending it into sending broken bytes would mix two purposes. Every case except the one that closes after its greeting first answers the class query with "%1CLSS=1\r" so that the failure lands on the power query, not during setup.

The expected results follow the kind of fault. A missing percent sign, a wrong class digit, and PJLINK ERRA without a password all map to kExitPjLinkProtocol, with -21 for the first two and -23 for ERRA. A reply of 1000 bytes with no CR also maps to kExitPjLinkProtocol, with -22. That case is about a bounded line buffer, so it must not wait for the reply timeout. A short reply with no CR can only end by timing out, so I expect exit 3 and -12. ERR4 is a well-formed failure answer, which gives kExitPjLinkFailure and -44. A close right after the greeting gives exit 1 and -13. I use literal 3 and 1 where I have no named constant; those values still need checking against ExitCodes.h.

For timing, the command runs with --reply-timeout 1 and --timeout 10, and the test asserts that each case finishes in under 8 seconds. This tells a timeout driven by the reply timeout apart from one that only ends when the overall limit runs out. SCOPED_TRACE names each case, and stderr is streamed into the failure messages so that a mismatch is readable.